The factoring routine sorts a product term's factor list in place, but it is not clear this holds for every term. A product that shares no factor with the others and passes through unchanged may be left unsorted. Callers need every product term left in sorted order afterwards, and a test should guarantee it.

The existing FactorLists test already shows that reading a term's factors sorts that product in place ("[a * a * b * c]"). What is not pinned down is the term that shares nothing and is copied into the result untouched. If the sort happens only on terms that contribute to a common factor, a term like z*y would come out as "[z * y]" while its neighbours are sorted. Since tryFactoring reads the factor list of every term before deciding what is common, every product should end up sorted, and the untouched one should not be an exception.

I want a test with two terms sharing a (b*a and c*a) plus an unrelated z*y. It should check that the result is "([(b + c) * a] + [y * z])", that factored is set, and that each of the three inputs now prints sorted. If tryFactoring fails that last check, it needs to sort every term it reads.